The engine does not support the swap2 opening. When a manager sends "swap2board", then a list of stones given as "x,y" or "x,y,field", then "done", the engine neither reads the list nor answers it. This makes it unusable in swap2 tournaments. It should read the list and reply.

Today OnOtherCommand hands every unrecognised line to OnAnalysisCommand first and then to the "threats" check and the other extension commands. Nothing there knows swap2. A line like "7,7,1" after "swap2board" would fall through unhandled. I'll put the protocol in its own file behind TakesSwap2Line. It returns true when a line starts, continues or ends a list. The stones are collected in a std::optional vector, swap2Stones, which is empty outside a list. AnswerSwap2 handles the complete list. Using an optional rather than a plain vector plus a flag keeps "not in a list" distinct from "in a list with no stones yet".

I'm placing the call after OnAnalysisCommand and before "threats". That way stone lines are claimed only while a list is open, and ordinary commands still reach their handlers. NewBoard must reset swap2Stones, so a new position drops a list left unfinished. Otherwise later coordinate lines would be eaten. The header comment gains a fifth file. Tests should cover a full list answered on "done", stones in both forms, and NewBoard mid-list clearing the state.